In the config tool, two situations go by without a word. A spam.mdb that can be read but not written shows its lists as if they could be edited. An IP-address octet typed over 255 gets no explanation. The user should get a clear warning in both cases so they don't make edits that get lost or enter bad addresses.

Today FormLogic::LoadSettings calls OpenDatabase and ignores its result. A failed open is only traced, and the lists are filled or stay empty. When the database opens read-only, the lists fill normally and nothing tells the user that changes will fail. I plan to keep the result, check SQL_ErrorNumber() against kSqlErrorReadOnly, and show a warning only after the lists and registry values are loaded, so the user can still see them. The IP input needs an out-of-range handler in MainForm that shows a message which starts with the typed number.

Both texts belong in the form texts header next to the other messages. The octet text therefore begins with a space, and the caller puts the number in front of it. While I'm in here, I'll move SameListText into a shared case-insensitive helper, and stop RemoveListEntry from leaving the next row selected. Tests should cover the read-only warning appearing only on that error and the exact wording of the octet message.